The stream tests carry their own temporary-directory, read-to-end, file-reading and fork/wait/decode helpers, and these overlap with the shared test support. The stream tests should use the shared helpers instead, so that the duplicated process and file plumbing goes away and stays consistent across suites.

This header in vorn::testing declares its own TempDir class, which is a private directory under $TMPDIR or /tmp removed on destruction, with a file(name) accessor. It also declares readFile and readToEnd. The stream test file then hand-rolls ChildResult, a decode() of the wait status, and fork/pipe/waitpid sequences. The shared testsupport header already offers TempDir, readToEnd, readFile with an out-parameter, ChildResult, runInChild and waitFor. So I will drop TempDir and readToEnd here and include tests/common/TestSupport.h.

I will keep readFile as a thin inline wrapper. The test callers rely on its "<missing>" sentinel, and they should not have to deal with the bool/out-parameter form.

In the test file, the using-declarations need to switch. dir.file("out.txt") becomes dir / "out.txt". inChild becomes a runInChild lambda that returns 0, and its comment changes because that helper captures descriptor 1 as well as 2. The manual waitpid calls become waitFor, and the tests should also check that waitFor succeeds.

I still need to check for any other users of the removed vorn::testing declarations, and confirm that the out-of-line definitions of TempDir and readToEnd are deleted.